Chunk data cannot be read through the GenICam node map. A camera can send chunks with each frame, such as timestamp, exposure time, frame ID, width and height. The device description binds those chunk features to registers whose port carries a ChunkID. Today such a register is treated like any other: its read goes to the device over the control port, may be served from cache, and it can even be written. Reading a chunk feature for a given frame should return that frame's chunk bytes, never cached. A missing chunk should report not-available, and a span outside the chunk should report an invalid value. Writes should be refused.

Right now register_read in this file resolves the register, rejects WO access, and then serves the bytes from the cache when the cache mode keeps them and they are not placed by other nodes. Otherwise it reads the span from the device through PortIo. register_write only rejects RO. Nothing checks what kind of Port the register's pPort names. A chunk port, meaning a Port with a chunk_id, is therefore read and written at its Address over the control channel as if it were device memory. That is wrong for chunk features, whose bytes live in the frame payload.

The graph now carries frame_chunks, which the camera layer fills for the duration of a single chunk_value call and clears afterwards. So the register layer needs two things. One is a way to tell whether a register sits on a chunk port: follow the Register's common.port Link to a Port node and check chunk_id. The other is a way to find the matching chunk among frame_chunks. I'll expose both, register_chunk_port and register_chunk, in the header, because other code will probably want them too. When a frame carries the same chunk id more than once, I search from the back so the last one wins, and the header comment says so.

In register_read, the chunk branch has to come before the cache logic. Each frame brings its own bytes, so a cached value from an earlier frame would be silently wrong. I still compute the span through register_address so that pIndex and pAddress-style placement keep working. The span's address is then treated as an offset into the chunk data rather than a device address. A bounds check comes next. I cast to uint64 and test address > size first, then length > size - address, so the check cannot overflow. On failure it returns InvalidValue with a message that names the byte range, the chunk id in hex via hex_code, and the chunk size. If no chunk is found, including when frame_chunks is empty outside a chunk_value call, the read returns NotAvailable. I copy the subspan into Bytes because the chunks are views into the frame's payload, which the caller owns. Nothing is written to the cache.

For register_write I just fold the chunk-port check into the existing RO rejection, so the result is NotAccessible. Chunk data comes from the camera and has no place to be written back to. Catching it here also keeps anything from going out over PortIo, and the write still changes nothing on failure.

Tests should pin down several cases. A chunk register reads the bytes at its offset from the current frame's chunk. Two successive frames give different values with no stale cache in between. A missing chunk id gives NotAvailable. A span that runs past the chunk end gives InvalidValue, with an exact-fit span succeeding as the boundary case. A duplicated chunk id reads the last occurrence. A write gives NotAccessible and makes no port traffic. Ordinary Device-port registers should behave exactly as before, cache included.